The window screenshot tool captures only the main window: empty, with a file chosen, during a conversion and after it. Now that a preferences dialog exists, every one of its pages should be captured too, so the layout can be checked by eye on a small display. The frame and text-watermark rows should be switched on so that they appear.

Today the tool builds the main window, walks through choosing a file and converting, and saves shots 1 to 5, ending with the post-conversion view. Nothing of the preferences dialog gets captured. The dialog has nine pages. Some rows probably hide or disable themselves depending on other settings, which seems to be what ApplyDependencies is for. If I left the defaults in place, the frame and watermark rows might not show in the picture.

Before building the dialog, I set doFrame, doWatermark and doImageRotation to 1 on the same settings object. I construct the dialog directly with the window, settings and state rather than going through OpenPreferences, because that calls exec() and would block. I move the dialog to a fixed position and show it. Then I step through pages 0 to 8 with ShowPage. Each page gets its own file with a settle before the shot, numbered 6-preferences-N so the files sort after the main-window shots. The header comment needs to mention the new shots.